EM conductivity and MaxMin soundings mishandle readings of 0. When an observed reading is 0 (Forward keeps it as 1e-20), or the 1e-20 is typed directly, the misfit should be left blank on every run, with the curve still drawn, until that reading is masked. An EM conductivity sounding saved with one dipole holds 0.0 for the other dipole, and those 0.0 values should not appear as readings when that dipole is chosen again: the cells should be empty. Also, "Not all cells contain valid values" should say which column and row is at fault and put the keyboard there.

Today `CheckCellsFilled` shows the bare `kNotAllCells` text and moves focus to the first empty cell. `CheckColumnPositive` does the same with its own message. Neither says where the problem is. In the EM conductivity editor, the `fieldChanged` hook only calls `SetColumnStates(choice())` when the dipole radio changes. So a sounding saved as HMD ONLY or VMD ONLY, whose OK filled the other dipole's readings with 0.0, shows a column of "0.0" when the user picks that dipole again. OK then accepts those zeros as data nobody typed. Those zeros, or a 0 the user types, then reach Forward. There the log ratio needs a nonzero value, so the reading is stored as 1e-20. A misfit built on that value is not a real rating.

For the misfit side I plan a single test for "this is no reading": `ZeroObservation`, true for 0.0 or `kZeroObservation` (1e-20f), next to `TakeSyntheticValue`. An unmasked zero then leaves the misfit of those models unrated. The synthetics stay valid and drawn, the status part is blank, and `PercentMisfit` is `kUnratedMisfit`. Both values have to count, because the second Forward meets the 1e-20 the first run left behind. Otherwise the second run would rate what the first one refused to rate. Once `UseMasks` is on and that cell's `LMASK` is set, the reading drops out and "% RMS" comes back.

For the dipole problem I considered two alternatives. One is to stop writing 0.0 into the unused dipole. That changes what is saved and what other code reads. The other is to reject zeros at OK. That would also reject a 0 the user really typed. Instead, I record in `storedSingle` whether the sounding came in as mode 2 or 3. The first time the user switches to a choice other than that one, I clear the 0.0 cells in the dipole that was filled: column 7 (VMD) after HMD ONLY, column 5 (HMD) after VMD ONLY. I only scan rows up to `LastFilledRowOf`, then reset `storedSingle` to 0. That way a later radio change never erases zeros the user has since typed. Moving from HMD ONLY straight to VMD ONLY counts as taking VMD back too. The other dipole's column must keep its values. The disabled column stays showing "0.0" as it was stored until the choice changes.

With those cells empty, OK has to name the problem precisely. I will add `CellPlace`, which gives the grid heading and ", row N". Both checks will append it in parentheses and still focus the cell. Tests in other places that expected the bare message, such as the MT error cell and the AB/2 one, need their expected text updated. The keyboard-emptying test needs a "BackSpace" key in `KitScriptUserKey`.

In this file the tests need `kit/kit_grid.h` for `KitGridCellPack` and `KitInfoGrid`. The header comment should also mention the new zero rule. The zero test loops over MaxMin and EM conductivity. For each it types "0" and "1e-20" in different columns through the data editor. It asserts that no message box appears, that the stored value matches what was typed, and that two Forward runs each leave the misfit blank while drawing synthetics. Then it masks the reading and expects "% RMS".

The dipole test first saves the sounding as one dipole and checks that the other dipole reads 0.0. It then reopens the editor and reads rows 1–4 of the disabled column, expecting "0.0", before switching. After switching, that column should be empty and column 12 − column should not be. I put the keyboard on column 2, row 4 and press OK. The message must read "Not all cells contain valid values (VMD, row 1)" or "(HMD, row 1)", and the current cell must be that column at row 1. Cancel then closes the editor.